The test file for pool object size rounding has a case table written on one line that runs past the project's column limit. Related files have similar formatting drift. The test file should be brought in line with the formatter's output so style checks pass and future changes don't pick up unrelated reformatting noise.

In PoolObjectSizeIsRoundedToTheAlignment, the cases array puts all six Case initializers on one line, together with the trailing free-list link comment. That line is longer than the column limit the formatter probably enforces. I'll wrap it after the third entry and align the continuation under the first entry. The values stay exactly as they are, and so does the comment on {3, 2, 8}. Reordering or splitting the table into separate tests would change what's being reviewed for no gain.

The same formatting pass touches the kPools initializer in MemoryAllocator::Init, where only the column alignment changes. It also touches the per_op counter in SetPerOp, where the line break moves. None of this should change behavior. The existing test already pins the expectations, and it should pass unchanged. Running the formatter again afterward should produce no further edits.